When I run the command-line tool's `load` on a file that isn't a settings file, it should refuse with "File is not correct!!" and exit with status 1, before it ever tries to reach the box. Today a bad file only gets noticed after a connection attempt, so with no box reachable the user sees a misleading "Can't link" instead of the real problem.

The failure table in the CLI test covers a bad port, an unknown command, and inspecting a missing file. It does not cover `load` given a file of the wrong kind. The order matters here. If the CLI connects first and only then parses the file, an unreachable box hides the real fault behind a link error. I want the file to be read and checked before any connection is attempted. That way the message names the file problem, and no box is touched with junk.

For the test I point `--host 127.0.0.1 --port 1` at a closed port. Any connect attempt there fails and prints "Can't link", so seeing "File is not correct!!" with exit code 1 proves the check ran first. For the bad input I use the `morvex-cli` binary itself, found through `MORVEX_BIN_DIR`: it exists, it can be read, and it is certainly not a settings file. I still need to check that the CLI's load path validates the file before opening the link, and reorder it if it doesn't.